When a stored service set is replaced with a different client ID, its tokens are dropped. The setup summary, console setup and final confirmation should agree on when this happens and should tell the operator plainly that the set must be reconnected.

Right now the summary page works out token loss on its own. It fires when `page->changesApp(old)` holds and either the stored access token or the stored refresh token is non-empty and differs in `written`. Meanwhile `ServiceCredentialPage` has its own `changesApp` and merge logic in `credentialOver`, and the console setup merges through `mergeServices` with no token reasoning at all. Three places each decide who owns the tokens, so the text and the stored result can drift apart. I'm moving the rule into one shared helper in the store layer, `TokenOwnership`, with `changesApp`, `writtenOver` and `dropsConnection`. The page, the summary, the wizard's accept and the console all call it.

In the summary, the sentence becomes `dropsConnection(old, written)` and the wording now says the set has to be reconnected. I'm not keeping a local copy of the condition here. The console must merge through `updateClient` with `writtenOver`. A test should pin down a few things:
- A changed client ID drops the tokens and reports reconnect.
- A same app with an empty entered secret keeps the tokens.
- A new set with no prior entry reports nothing.